Importing from a script is less careful than the command-line import. When tilconv is given an original, it refuses a picture that shows that original much better under another row alignment or upside down, and says how to import it instead. The script's write path, when it targets a template, has no such check. A picture exported with a different alignment, or saved upside down, is therefore encoded skewed or flipped without any warning. Scripts should get the same refusal, worded in the script's own arguments.

In ImportFile, after ReadOriginal and after the palette is chosen, the code calls BetterPlacement with the template, target.palette and target.alignMode. If that returns a placement, it fails with a message from a local PlacementRefusal. The helper explains "exported with -a X; import with -a X", that the picture matches its original only with -a X, or the upside-down case, including the ImageMagick 6 TGA hint when bottomUpFile is set. All of this is private to this file, so the script encoder's EncodePicture cannot reach it.

Copying the message code into the script side would let the two wordings drift apart. Instead I move the helper next to BetterPlacement as RefusalFor. The public entry becomes PlacementRefusal(picture, target), which returns an optional string. It takes the whole ImportTarget and uses target.tmpl, returning nothing when there is no template. That way both callers pass what they already hold. Here that means the local tmpl alias goes away, and the call stays after the palette assignment, as before, so the check still sees the chosen palette. On the script side, InScriptWords needs mappings from "-a left/offset/right" to "align='left'" and so on. Without them the refusal would tell a script user to pass a command-line flag.

Tests should pin down two things. The tilconv wording stays exactly as it is today. A script write against a template, with a picture exported under another alignment, fails with WriteFault::Picture and a message naming align='…'. An upside-down case should keep the TGA note. A target without a template must pass through unchanged.